The game already records the words a learner mismatches or forgets, but there is no way to look at that list from the main window. Learners want a "我的错词" entry in the file menu. It should open the words they have got wrong, let them practise just those words as toll gates kept apart from the current book, and let them export words or take them off the list. Afterwards, returning to the book should resume where it was. Targeted practice of weak words matters more than replaying whole books.

Today the file menu has 今日复习 (reviewAction), which gathers due words and hands them to FSession.PlayWordList, and 返回课本 (returnToBookAction), which goes back to the book afterwards. Wrong pairs are already counted per word in the store, but nothing in the main window surfaces them. The mistake list belongs beside 今日复习 in the same menu group. I'll add a mistakeBookAction with a status tip and connect it to a new ShowMistakeBook slot. The list view itself lives in a separate dialog, TMistakeBookDialog, built on FData.

ShowMistakeBook follows the StartReview pattern. I won't invent a second way to play words. The game must not keep ticking while the dialog is open, so I take a TCountdownHold on FSession for the whole scope. If the dialog is accepted, I pass its WordsToPlay() to PlayWordList under the label "我的错词". That reuses the toll-gate-apart-from-the-book behaviour and the 返回课本 path. Removing words in the dialog can change what is due, so I call ShowDueCount after the dialog closes, whether it was accepted or cancelled. I only start play on Accepted, so closing the dialog never interrupts the current game. The header needs the action member and the slot declaration.

A test should pause a game in which two words were mismatched and trigger mistakeBookAction. It should check that the table lists both spellings, then click the play button. The test must also answer the give-up question that starting a new list raises. After that, check that a word list is playing, that bookLabel reads 我的错词, and that the board has 4 live cards. Last, check that the book setup still sits at toll gate 2 and that returnToBookAction restores it.